The review screen's per-type statistics table and its bar chart look wrong. Every value column in the table has the same width, so long entries in some columns get cramped or clipped while short ones waste space. The row-heading labels down the left side are not bold the way the top headings are. The chart has a non-white background, and its vertical axis can show fractional tick values even though it counts whole questions. I want each column sized to fit its text, bold row headings, a white chart background, and whole-number ticks running from zero up to the taller bar.

Right now the table in Frame2 uses two widths, tableHeadingWidth for column 0 and tableCellWidth for every other column. columnLeft adds these up in a single expression, and the spanning headings in tableHeadings get a width of heading.columns * tableCellWidth. The uniform width is the whole problem. Some columns hold longer text than others, and a fixed 600 twips is either too narrow or too wide depending on the column. The last column in particular probably needs more room.

My fix is a per-column width table, tableColumnWidths, with one entry for the heading column and one for each of the six value columns. The cell loop runs from 0 through tableColumns inclusive, so the array needs tableColumns + 1 entries, which is seven. columnLeft then becomes a running sum of the widths before the given column. A spanning heading can no longer be sized as a count times one width, so I add columnsWidth(first, count), defined as columnLeft(first + count) - columnLeft(first). That stays correct whatever the individual widths are. columnsWidth can ask for columnLeft(7), which sums all seven entries and stays in bounds. Anything past that would overrun the array, so each heading's firstColumn + columns must stay at or below 7. I need to check the entries in tableHeadings against that. I could have computed widths at runtime from font metrics, but every other placement here goes through fixed twips Places, so fixed numbers chosen to fit the longest text match the existing approach.

For bold row headings, the stylesheet only bolds QLabel#heading, and the row-heading cells get names from cellName, so they don't match. The column == 0 branch in the cell loop probably already marks those labels in some way. I'll key the bold rule on a dynamic property selector, heading="true", so the per-cell object names can stay as they are. I still need to confirm that the column-0 labels actually have that property set before the stylesheet is polished. If not, I'll set it there, because otherwise the selector matches nothing.

The chart fix is just setBackgroundBrush(Qt::white) on the QChartView. It sets the view's background. The chart's own background theme is left as it is.

For the axis, showChart currently calls setRange(0, max) and then applyNiceNumbers, which can produce fractional tick labels for small counts. Instead I take tallest = max(1, wrong, correct) and a step of ceil(tallest / 5), computed as (tallest + 4) / 5. With TicksDynamic, an anchor at 0 and that interval, the range top is tallest rounded up to a multiple of step. Checking the edges: with tallest = 1 the step is 1 and the range is 0 to 1. With tallest = 7 the step is 2 and the top is 8. With tallest = 25 the step is 5 and the top is 25. The step is never below 1 because tallest is at least 1, so there's no division by zero. The label format may still show decimals, and I should check whether the axis already sets an integer format.

Tests should cover several things. columnLeft should return the cumulative sums, and columnsWidth over any heading span should equal the sum of its columns. For several (wrong, correct) pairs, including 0 and 0, the axis maximum should be a whole multiple of the tick interval, at least the taller bar, and give roughly five ticks.